Exporting a long selection of people is slow, because every person is read and written one after another on a single thread. I want long selections to be written faster, with the work spread over two threads, but the output must not change at all. The file has to be the same, byte for byte, as the one-thread export, for every format. That covers people with photos, groups and deleted people, and selections that repeat people in any order. The progress reported along the way must also stay the same. Users should not be able to tell the difference except by speed.

Today `SelectionWalk::forEachSelectedPerson` reads people through `book.forEachPersonToRead` and writes each one in turn. Inside the same lambda it counts `done`, computes `done / total`, and reports through `ProgressSteps` on the main thread with `callOnMainAndWait`. That is sequential by construction. To use a second thread I plan to cut the selection into slices of positions. Each part writes its slice into its own buffer, and the buffers go into the file strictly in slice order. I will move the progress bookkeeping into a small class so both paths report the same way.

Slices are sized by the bytes per person seen so far, with a short first slice because one photo can make a person much larger. I will cap how many slices may be taken but not yet written, so memory stays bounded. One part writes into the file itself, so the writes stay ordered and there is no separate writer thread. The export log must still see people in order, so when logging is enabled the walk stays on one thread, person after person. That gives a natural reference to compare against. The address book needs a slice-based read, and that has its own test: each position of a person is visited exactly once, positions of non-people are skipped, and slice sizes vary widely.

The export test runs each format (CSV, LDIF, HTML, TXT) once without the log and once with it. It uses 2500 entries drawn from the fixture in a shifting order, so slice edges fall at arbitrary people. It checks that the count is 2500, that the output is over 100000 bytes so slicing really happens, that both files are identical, and that the progress value sequences are equal. The vCard writer gets a separate order check with 3000 repeated rows.